During a firmware update in the command-line tool, Ctrl-C, kill and the other quit signals already wait for the update to end. Ctrl-Z does not. It, and a background read or write on the terminal, can still stop the process in the middle of an image, and the Orlo stays in update mode for as long as the process is stopped. Nothing can pause the transfer safely, so while an update runs, Ctrl-Z should be refused with a short line saying the update goes on. The background terminal stops should not halt it either. Once the update has ended, these signals should behave as they normally do.

Today, just before the controller starts, `DeferQuitSignals` installs `OnQuitSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART. The handler bumps `gQuitSignals`, and the waiting loop prints "Quitting once the update has ended." for each signal it has not yet answered. Those handlers are never put back. That is fine for quit signals, because the process leaves after the update. SIGTSTP, SIGTTIN and SIGTTOU are left at their defaults, so the kernel stops the process, and with it the transfer, partway through an image.

I handle the three differently. For SIGTSTP I add a counter, `gStopSignals`, and a handler beside `OnQuitSignal`. The existing loop then answers each new SIGTSTP once with "The update cannot be paused: it goes on.", just as it does for quits. SIGTTIN and SIGTTOU must be ignored, not caught. When a terminal read or write from the background has its signal caught, the kernel restarts the call and signals again, with no end. An ignored SIGTTOU lets the write go through, and an ignored SIGTTIN makes the read fail. Nothing reads the terminal during an update, so that failure costs nothing. A caught handler looks like the uniform choice that the quit handling suggests, but it would spin, so I write the reason in the comment.

Unlike the quit signals, the stop signals must go back to their earlier disposition once the update is over, so the user can suspend the tool afterwards. I replace the free function with a small non-copyable RAII class, `HeldSignals`. It installs all seven signals and saves the previous sigaction for the three stop signals, and its destructor restores those three. The quit handlers are deliberately left in place, as before. I hold it in a `std::optional` constructed in place at the same point where `DeferQuitSignals` was called. Right after `progress.Finish()` and before `inhibitor.Release()` I reset it explicitly. Waiting for scope exit would keep Ctrl-Z refused while the outcome is being reported. `<optional>` needs including. I also fix the include order so "RealtimeKit.h" comes after "Process.h".

Edge cases matter. A SIGTSTP that arrives before `refused` is loaded goes unanswered, which mirrors how `answered` already works for quits. The counters are relaxed atomics and are read only by the loop. Several Ctrl-Z presses during one run each get their own line. A stop from SIGSTOP cannot be caught, and that lies outside this task.

The dialog-based front end has the same gap and gets the same treatment: the stop signals are held off from the start of a run to its end, and Ctrl-Z there is answered with the same line. Its signal handling goes through a pipe to the event loop rather than through counters. The tests currently each carry their own copy of an occurrence counter, so a shared `Count` helper in the test support code makes sense. They also need a way to read a child's state from /proc.

The CLI test should start an update and, while the FPGA image is being written, send SIGTSTP, SIGTTIN and SIGTTOU one at a time. After each signal the child must not be in state 'T', and I send SIGCONT afterward so a failure cannot hang the test. When the run finishes with status 0, stderr must hold the refusal line exactly once, since only SIGTSTP is answered. The session test should also check that after the run ends, SIGTSTP stops the process again.